When the page is reloaded while a long busy command is still running, the new page has no way to match the running job, or its eventual answer, to a call it knows about. Messages from the page carry only a command and its arguments. The page should be able to name each call with a short id of its own. That id travels with the call, so a reloaded page can recognise work that the page before it started.

Today parse_invoke_call reads a message as `cmd` plus optional `args`. It fills a two-field InvokeCall, and the handler only ever sees the command name and the args JSON. InvokeCall is moving into the handler header and gaining an `id` field, and the dispatcher will take the whole call. So the parser has to read a `call` member and store it in that field. A message without `call` keeps working, with an empty id. The aggregate initialiser therefore gets a third, empty member.

The id will be echoed back in work events and used to find answers. For that reason I reject the whole message rather than coercing the id when it is not plain: it must be a string of 1 to 64 ASCII letters, digits, dots, dashes or underscores. Anything else, including a non-string, returns nullopt, the same as a bad `cmd`. I use std::all_of with explicit ranges instead of isalnum, so the locale cannot change the result. Tests should pin down several cases. A missing id reads as empty and a valid id is kept. An empty id fails, while one of exactly 64 characters passes and one of 65 fails. An id with a space or a non-ASCII byte is refused, and so is a number given as the id.